From a customer list, jumping to the selection (TFormXuanPian), later-stage (TFormhouqi) or pickup (TFormqujian2) windows only opens them empty or modal. Staff then have to find the order again by card. The jump should open the chosen order in that stage window, beside the list.

Right now the later-stage registrations only attach plain openers. Each one builds the window and runs exec, so a list has no way to hand over the order the user picked. The Navigator is getting a second table of order openers, under the same keys and rights. StageWindow gets openForOrder, which shows one modeless window of the kind and calls enterOrder. I only need to register an order opener for each of the three stage keys, next to the existing plain ones. The plain openers stay as they are for the hub. The shooting window gets the same treatment elsewhere.

I am loading by kehuid rather than by card on purpose. A card can carry several orders, and enterCard would find the open one, not necessarily the one chosen in the list. enterOrder handles three edge cases: unsaved changes, where it asks first; a database error, where it warns and stops; and a missing order, where it clears the window and shows the "none" prompt. Tests should check three things. The jump loads exactly that kehuid, including a finished order. It reuses an already-open window. It is refused when the key's right is missing.